When "-" names a standard stream that was already closed when the run started, the tool refuses with its fixed text but says nothing about why. It should also write the cause ("it is closed") to standard error, so users can tell a closed stream from other open failures.

Today isClosedStandardStream returns true when fcntl with F_GETFL fails or the descriptor is an O_PATH one. It leaves errno as fcntl set it, or untouched in the O_PATH case. causeOfOpenError, which picks the cause text a refusal names, has no entry for this situation, so standard error gets no explanation. I make the check set errno to EBADF whenever it reports a closed stream. I add an EBADF case to causeOfOpenError returning "it is closed". That way the cause goes through the same path as directory and permission causes, and I need no separate message. The open-refusal path probably reads errno right after the check, so I still need to confirm nothing in between overwrites it.

The ClosedStandardStream test should pin the exact text for both cases, with and without dry run. When stdout is closed, the console text already goes to standard error, so run.err must be banner, fixed text, then "\"-\": it is closed\n". When stdin is closed, run.out keeps banner plus fixed text, and run.err holds only the cause line. Status stays 2 and no out.yuv is written.